Several failure paths of contact-porter-cli give the wrong answer or do the wrong thing. Copying a database onto a hard link of itself is not recognised as copying onto the same file. `android-read` with `--db` pointing at a text file or a folder should refuse that target before it contacts a phone. A database left with a hot journal by an interrupted write should be recovered and read, not reported as "not a contact database". A file another program holds locked should be reported as in use, not as broken. Users need messages that name the real cause and must not lose data.

The CLI error test sets up a sandbox with a few awkward files: a junk text file, another program's SQLite file and a folder named with a `.db` suffix. It maps them to placeholders such as `@junk` and `@folder`. A data table then pairs each argument list with an expected exit code and a message fragment on stderr. I want to widen that table and add two standalone tests. The fixes they call for live in the CLI and database-opening code, which still needs a look.

For copy, the "same database" check probably compares paths, even canonical ones. A hard link defeats that, because two different names point at one inode. So I create `alpha-link.db` with `::link` in the test's own files folder, as a hard link to the sandbox's alpha database, and add an `@alphaLink` placeholder. I expect exit code 2 and "are the same database". The check should compare file identity, meaning device and inode, not names. Otherwise a copy could truncate the source while it reads it.

For `android-read`, the target given with `--db` must be checked before any device work. I pass the serial `NO-PHONE`, so a phone is never involved. With `@junk` the expected message is "is not a contact database" and with `@folder` it is "is not a file", both with exit 1, the same messages `list` and `show` already give. If the code asked the phone first, the error would be about the missing device, and the test would catch the wrong order.

The hot-journal case needs a realistic journal, so I build it with SQLite directly. That means including `sqlite3.h` and probably linking the test against sqlite3. I build a sample database, set `cache_size=2`, open a transaction that deletes all data and contacts, and insert enough random filler that pages spill into the file before any commit. While the journal exists, I copy the database and its journal into the sandbox as `cut`, then roll back the source. Running `list cut` must exit 0 and print three lines, the journal must be gone, and `dbs` must show `cut\t3`. This pins two things. The first open must have write access so that SQLite rolls back the journal. Just as important, the contents must be the data from before the interrupted write, not the half-written deletion. I suspect the current open is read-only, or checks the schema before SQLite can recover, and then calls the file foreign.

For the lock, I open alpha and hold `begin exclusive` while running `list alpha`. I release the lock and close the handle before the assertions on the run, so a failing check on it cannot leave the lock or the connection behind. The run must exit 1 with "in use by another program" and must not say "not a contact database". A busy result from SQLite probably falls through the same path as a bad header today, so it needs its own branch that maps busy or locked to the in-use message.

Beyond this file, the database open helper and the copy and android-read commands have to change. The messages must match these fragments exactly. The existing check that looking at a foreign file leaves it unchanged still has to hold, so opening with write access must not alter a file that turns out to be foreign.